Plain http requests sent through an http or https forward proxy sometimes fail. Some proxies close their end of the connection after an answer without saying so, and a later transfer then goes out on a connection that is already closing. Since a request is never retried, that transfer is simply lost. Requests relayed through such a proxy should succeed every time, even with proxies that close after every answer.

Today run_transfer sets CURLOPT_PROXY from request.proxy, or an empty string when there is none, and leaves connection reuse to curl. For a plain http:// URL going through an http:// or https:// proxy, curl sends the request to the proxy in absolute form over a connection it keeps pooled. If the proxy has quietly closed that connection after the last answer, the next transfer writes into a dead socket. A single-shot request is never sent twice, so nothing recovers from that and the transfer fails. https URLs behave differently: they go through a CONNECT tunnel that stays open, so they don't hit this and I want to keep their reuse. Requests with no proxy, or with a proxy of another scheme such as socks, are also outside this case and keep their current behaviour.

So I'll add a small predicate that is true only when there is a proxy, the URL starts with "http://", and the proxy starts with "http://" or "https://". When it is true I'll set CURLOPT_FORBID_REUSE on the handle. I won't add a retry, because that would break the rule that a request is never sent twice. A test should check that a run of plain-http requests through a proxy that closes after every answer all succeed, and that https and unproxied requests still reuse connections.